Clicking a column header in a grid does nothing today. Users expect a list to sort by that column: ascending on the first click, descending on the next. The selected line should stay on the same data after a sort. A grid whose lines the user is editing must not be reordered, because those lines are numbered and saved in that order.

The Input layer already routes user actions on grids through checked entry points such as SelectRow and DoubleClick. Each returns an InputResult that refuses the action with a reason. Header clicks have no such path, so the view cannot sort, and tests cannot drive it. I want a SortColumn(grid, col, order) entry point that works the same way. It refuses when the grid is not visible, when it is editable, when the column is out of range (below 0 or at or past Cols()), or when the order is not 1 or 2. Otherwise it calls grid.Sort. The editable refusal belongs in Input rather than in the view, so every caller gets it. The view connects to sectionClicked. It toggles between ascending and descending when the same column is clicked again, shows the sort indicator, and re-syncs, all only when the result succeeds.

The test should pin down several things. Ascending then descending order of the text. The current row follows its data: "C" starts at row 1 and ends at row 3. An invalid column and order 3 are refused. An editable grid is refused and left unchanged. Whether Grid::Sort itself keeps the current row on its data still needs a look.